The compiler has several weak spots. Very deeply nested source text (parentheses, calls, indices, conditions, blocks) can run the compiler out of host stack and crash it, including under the sanitizers. That should be an ordinary compile error reported once. A `Local` declared inside an If, Do or For body in a routine reserves its stack slot only on the path that runs it, so the stack differs between paths. Such a declaration should behave as one variable for the whole routine, with warnings and errors still reported once.

Today the routine loop in SecondPass builds each routine's code in one pass. It emits the line mark, compiles the header statement, adds SaveScreen for main, compiles the body with CompileBlock, marks the end line and appends UnwindCode(false). CompileStatement hands any `Local` straight to CompileDeclaration, wherever it stands. A declaration inside a block therefore pushes its slot only when that block runs, and the unwind at the routine's end cannot be right for every path. Separately, the expression, call, index and block compilers recurse with no bound, so a hostile or generated line can exhaust the host's stack.

For the depth problem I want a small RAII guard, a nested Nesting class holding a reference to Build. Its constructor increments a counter and reports "Nested too deeply" through Fail once MaxNesting, which I set to 100, is passed, and its destructor decrements the counter. Each recursive entry point creates one and bails out when Ok() is false. A per-line flag stops one deep line from flooding the output with copies of the error. SetLocation clears that flag, so the next line can report again. A guard object is easier to trust than hand-placed increments and decrements, because early returns can't leak depth.

For nested declarations I considered rewriting the routine's text to move the declarations up front. Compiling the routine twice is simpler and keeps the source locations intact. CompileRoutineOnce does the one-shot work the loop used to do inline, and it also tracks blockDepth_. When CompileStatement sees `Local` at a depth greater than zero inside a procedure or function, it routes the line to NestedDeclaration. That records a Hoisted entry with the declaration, any implicit-declaration warning, a key identifying the line, and the location. CompileRoutine runs the first compile. If nested declarations turn up, it restores what that compile touched besides the routine's own code, among them DataText, MapNamesText and SpriteRoutineNeeded, and probably the tables too, which still needs a careful check. It then recompiles with the declarations made at entry and the nested lines skipped by key. Messages from the first attempt must not appear twice. Report therefore pushes into capture_ while a redo is possible, and only the kept attempt's messages reach the output. The hoisted warnings are re-reported at the declaration's own location.

Local arrays bring more bookkeeping. If any `Local` line contains '[', KeepsMainStack is set so that SaveScreen remembers main's stack pointer and the program can end from any depth when an array block is refused. arrayChecks_ tracks whether allocations jump to the out-of-memory end. UnwindCode gains a keepResult parameter, defaulting to false, so a function's result in d0 survives the release of array blocks on return. Existing callers are unaffected by the default.

Smaller pieces go alongside. CompileResult exposes the user's functions by label with their result type, one of "Integer", "Long", "String" or a record type. MayAlias and StoreString handle string assignments whose right side reads the target, and IntegerDivide sits next to LongDivide. CheckGraphicsNames runs before modules are prepared. The SpriteRoutineLabel declaration goes, since its label table no longer lives there; any remaining caller needs a look.

Tests should pin down several things. Exactly 100 levels of parentheses should compile, 101 should give a single nesting error, and deep nesting on two lines should give two errors. A `Local` inside an If in a procedure should produce balanced entry and exit code on both paths, with no duplicated warning or syntax message. A function with a local array should return its value intact. Main with a local array should still end cleanly.